The command tests for the main window start a fresh window, with its simulated meter and settings, for nearly every small scenario, even when several scenarios need the same setup. The port command alone has three tests, and the mode, ALC, gain, target IMD, show-power and text-mode checks each start their own window. This makes the suite slower than it needs to be and repeats a lot of setup. I want related scenarios to share one window start, so the suite runs fewer, longer tests. Every behaviour checked today must still be checked.

Right now the port command is covered by three tests. The first opens COM12 whether the user picks it or types COM123. The second checks that a port that fails to open gives the old one back, using a broken COM7 and an unparsable COMX. The third checks that closing the dialog unchanged reopens the port while the timer keeps polling. PSK63, text mode, ALC, gain, target IMD and show-power each have their own test too. Text mode and show-power both go through a `SavedAfter` helper that takes a `std::function`, runs it on a first harness and returns the settings saved at shutdown. Each of these tests pays for a full `MainWindowHarness` start, and several of them need identical setup.

For the port command I'll use one harness with the Debug and Refresh Rate settings that the reopen check needs, break COM7 and start a meter on COM12 up front. The unchanged-reopen step has to come first, while the log still holds exactly one "Comport COM1 successfully opened." line. After it I can loop over the choices. The failing ones, COM7 picked and COMX typed, run first so the port is still COM1. Then come COM123, COM1 and COM12. A `fails` field on `Choice` lets the loop require exactly one new "Could not open ..." error message for failures and none otherwise, and check that the combo box reverts to COM1 after a failure. That replaces the old blanket check that no messages were shown at all. The reopen test's closing "SIGNAL OK" check is still covered, because `ExpectCycleTalksTo` checks the splatter after every choice. The separate check that "1" is saved after the failures goes away. The failure iterations still check that `Link.ComPort` stays 1, and the final saved port is "12".

PSK63 and ALC can share a harness started with the underdriven meter scenario. The PSK63 loop already calls `Cycle()` twice, so the extra cycle at the top of the ALC part is no longer needed before expecting "UNDERDRIVING" with no mixer writes. I can also simplify the sent-command check to compare against a prefix length instead of keeping the whole earlier string.

Gain and target IMD can share the harness with the Target IMD=-25 setting, which shouldn't affect the gain dialog. I'll rename the gain dialog reference to `gain` so it doesn't clash with the IMD `form`. The saved-Gain check moves after the single shutdown, next to the saved Target IMD.

Show-power and text mode both test what survives a restart, so one first run can tick the show-power box and turn text mode on. I'll keep the layout checks from the old text-mode test: Memo1 visible over the chart, same geometry, and text present after a cycle. The second run then checks that show-power stays checked while text mode is off, that splatter is "SIGNAL OK", and that the power estimate shows watts. I'll write the first run inline in its own scope so that harness is destroyed before the second one starts. That also lets me use `ASSERT_TRUE` where the lambda inside `SavedAfter` used `EXPECT_TRUE`. With that done, `SavedAfter` has no callers, so it goes along with the `<functional>` include.

While I'm in the file, the sound-card test can compare `ClosedHandles` against inline vector literals instead of named locals. The two-element one needs parentheses because of the comma inside the macro. The assertions stay the same otherwise, so the test should pin down exactly the behaviour it did before, only with fewer window starts.